On the flat results road, closing a group re-walks every entry inside it just to count its direct tokens. Turning a finished parse into a list walks all the entries again to count the top-level ones. With nested groups, such as Group inside Group inside a recursive Forward, the same entries are rescanned once per level. The cost then grows with depth times size instead of with size. Closing a group and asking for the top-level token count should take constant time, with exactly the same tokens and nesting as today. Backtracking must stay correct.

Today `FlatResults` keeps only `size_`. `open_group` appends a head with `kGroupBit` and no count. `close_group` fills the count by calling `count_tokens(head + 1)`, which steps through entries with `skip` and adds up each nested group's items. `mark()` is just `size_`, and `cut` resets it. In `GroupElement::parse_into`, a failed child is undone with `cut(head)`. `flat_to_list` counts the top-level tokens from a starting entry before it builds the list. Every close therefore rescans its whole subtree, and in a deep grammar the inner entries are walked once for each enclosing group.

The fix I want is a running count, `items_`, of the tokens at the innermost open level. `push` increments it. `open_group` stores the enclosing level's count in the head's size field while the group is open, then resets `items_` to zero. `close_group` reads the group's count from `items_`, writes it into the head with `kGroupBit`, and sets `items_` to the saved enclosing count plus one. The closed group is one token of its parent, and both steps are constant time. I could cache counts beside the entries or memoise `skip`, but that adds storage and still needs fixing up on every cut. Reusing the head's size slot while it is open costs nothing extra.

Backtracking is the delicate part. A mark that holds only `size_` can no longer undo a failed try, because `items_` would keep counting dropped tokens. So `mark()` has to return both values, and `cut` has to restore both. Every place that keeps a mark in a local must move from `uint64_t` to the new mark type: `repeat_into`, the And, ZeroOrMore, OneOrMore, Exactly and Combine paths. The failed-group case differs, because only the head index is kept there. `cut(head)` would leave `items_` at the inner group's count. A dedicated `cancel_group` restores `items_` from the saved value in the head and sets `size_` back to the head. A mark taken outside a group and cut after the group has opened is still fine, since both fields return to outer values and the head is discarded.

`count_tokens` and `skip` become unused, and a plain `token_count()` stands in for them while no group is open. `flat_to_list` then loses its `from` argument and counts from zero, so its callers need a look. The `out.cut(0)` in `and_parse_string`, which reuses the buffer between scans, becomes a `clear()` that also zeroes the count. I also need to check that `push_all` and any other appenders keep `items_` in step. Otherwise conversion would read a wrong length.

Tests should pin down several things. Nested groups must give the same lists as the plain road. A group whose child fails must leave the enclosing count unchanged. A repetition whose last try partly pushes tokens and then misses must not leave extra top-level items. A Group-in-ZeroOrMore that fails too deep must be cut back cleanly. `and_parse_string` over several matches must not carry counts from one match into the next. A deeply nested grammar should also finish in time roughly linear in its size.